When the legacy Stage 1 Python module cannot load, the run fails with only the fixed message "Stage 1 modülü yüklenemedi: <script>". Nothing tells the user why: a syntax error and a missing import look the same. The run's error message should stay exactly as it is, and the run log should also carry the Python cause so the failure can be diagnosed.

Today, in LegacyStage1Adapter::run_stage1, the load_failed case of EngineLoadError::Reason throws a Stage1Error that holds only the script path. The detail the engine loader holds, presumably the Python exception text, is thrown away. I don't want to put that detail into the error message itself, because callers and existing expectations rely on the fixed text. So I keep the throw as it is, and just before it I send the cause to the run's log through callbacks.log at "error" level, prefixed with "Stage 1 modülü yükleme hatası: " and followed by e.detail(). I should check that e.detail() really carries the Python exception type and message in the load_failed case.

For the test, I use Stage1Fixture with two broken engines. One is a syntax error in the run_stage1 definition. The other is an import of a module that does not exist. For each, the test checks three things. The run status is failed. The error message matches exactly, with the project path masked as [proje]. Some error log line starts with the prefix and contains the cause, either "SyntaxError" or the full ModuleNotFoundError text. Matching with std::any_of means the check holds even if other error-level log lines appear.